A typo in $UNDELIA_SCANNERS, such as "ntsf", only shows up in the log, and the scan goes ahead with a scanner silently missing. The CLI should refuse to start and name the bad entries. There is also no explicit way to ask for no scanners at all.

Today KivParseScannerSet resets every flag once the list is non-empty, sets the flag for each known word, and sends anything else to KivLogA as "Unknown scanner ... ignored". The caller never learns that a word was dropped, so a user who misspells one name gets a scan that quietly skips that file system. I want the front end to be able to reject such a list, but I don't want to change the engine's lenient behaviour. So the parser gains an optional out-string that collects the unknown names, comma-separated. It defaults to null, so existing callers and KivReadScannerSet stay as they are. A small KivUnknownScanners wrapper reads the environment and returns that string. CliSession::Open checks it first and exits with CLI_EXIT_USAGE, and the message lists the valid names.

"none" has to count as a known word that sets nothing. Otherwise, asking for no scanners would be rejected as an error. The out-string must be cleared on entry, even when the list is null or empty. Tests should cover: mixed case with "none" giving an empty set and no unknowns, two bad names coming back joined by a comma, and an empty list giving every scanner and no unknowns.